When a popover is shown as a sheet on a phone, dragging it ignores the detents set on the popover's adaptive sheet. It uses the controller's own sheet settings instead. A popover limited to the medium detent can therefore be pulled above medium. Dragging should respect whatever sheet settings the controller is actually shown with.

Right now `placeSheet` clamps the top to the medium detent only when `sheet_.detents` holds exactly medium. It only ever looks at the controller's own sheet settings. For a popover that adapts into a sheet, the detents that matter live in `popover_.adaptiveSheet`, so the clamp never applies and the sheet follows the finger up toward large. `settleSheet` already finds the right settings through `shownSheet`, but then it writes `selectedDetent` in two places: the own sheet controller, and the popover's adaptive sheet when the style is popover. That is a second copy of the same routing decision.

I want `placeSheet` to read its detents from `shownSheet(environment)` and to check for null. I also want `settleSheet` to write the chosen detent through that same pointer. To do that I add a non-const `shownSheet` overload. It forwards to the const one through `std::as_const` and casts the const away, so the selection logic stays in one place. This needs `<utility>`. The test should present a popover whose adaptive sheet has only the medium detent, then drag it well above medium. The frame must stay at the medium top throughout the drag and after it settles.